The screenshot program does not yet show reading a concordance. It stops at the busy indicator and moves straight on to the Speakers page. Nothing captures a concordance sorted by the words to the right of the match with its key words coloured. Nothing shows a row's line opened in File View and found again with Ctrl+F. The program needs those two pictures so the documentation shows how the concordance is read now. The shots that follow must come out exactly as before.

Today the program loads the concordance page, shows the loader for the busy shot, hides it, and then goes to the analyses tab for the Speakers shots. I want to add a short sequence between those two steps. It moves the cursor to the window's bottom-right corner so no hover highlight lands in the picture. It switches the left tab widget to index 0 and searches "the" with the equals match. After settling, it sorts by R1 then R2 and selects the cell at row 4, column 3 before the first shot.

I choose the keys through the sort bar instead of assigning the main window's sort field directly. That path emits the bar's change signal, so the sort boxes show the keys and the sort runs the way a user's choice would. The sort runs as a job, so I settle for 600 ms after both the search and the sort. For the second shot I emit activated on the current index rather than faking a double-click, which is more deterministic. Then I open File View's find field, type "argue" and press Return. That needs two new includes, the sort bar and File View headers.

The edge case is state that later shots depend on. I save the left tab index at the start and restore it at the end, because the Speakers shots expect that panel as it was. Whether "argue" actually appears in row 4's line depends on the sample corpus and still needs a look. Checking means running the program and confirming that both images show sorted, coloured rows and a highlighted find hit, and that the later images are unchanged.